A file named on the command line should open as the input, the same as if the user had picked it in the Browse dialog: its format shown, an output proposed beside it, and its folder remembered. A relative name should be found from the current folder. Today the main window can only take its input through the dialog.

Today ButtonBrowseInputClick runs OpenDialog and then does all the work inline. It converts the chosen file to native separators, sets EditInput, proposes an output with the "_kvx.wav" ending, and remembers the folder from ExtractFilePath. It then goes on to read the format. A command-line path needs exactly the same handling, so I'll move everything after the dialog into a private TakeInputFile that both paths call. I don't want a second copy of that logic. The new public OpenCommandLineFile makes the argument absolute with QFileInfo::absoluteFilePath, which resolves it against the current folder. It then converts to native separators before handing it over. This matters because ExtractFilePath and the remembered folder expect a full path, not a bare name like "take.wav".

While I'm here, the kvxtypes.h include becomes gui/kvxtypes.h, in the header too. Wiring the call into main's argument handling probably also needs doing and needs a look. For the test, I'll write a 96000 Hz 24-bit file, set the current folder to the temp dir, and pass the relative name. It should show exactly what a dialog choice shows: the absolute input, the proposed output, the rate and bits, and the remembered folder with its trailing separator. It's worth sharing those checks with the existing dialog test, and restoring the previous current folder afterwards.